The header comment on DTLS failure handling is vague about when the session fails closed and when it falls back to clear text. A peer that sent a DTLS record and then failed, one that replies in the clear, and one that never replies are not told apart. The comment should state exactly which happens in each case and what the link is told, so readers and callers can rely on it.

The comment now says DTLS fails closed for any reason except "the peer does not speak DTLS". It also says a peer that answers the first handshake datagram in the clear turns DTLS off. That leaves several cases open. It does not say what happens when the handshake fails or expires after the peer has already sent a DTLS record. It does not cover a clear reply that arrives after DTLS records. It does not cover a peer that never answers. And "the link is told" does not say with what. I'll make the rules explicit. A failed or expired handshake after any DTLS record from the peer fails closed, and the link gets (true, details). A clear reply before any DTLS record, or no reply at all, continues in the clear.

The code paths still need a check that they really follow these rules. The worker now drops empty datagrams before they are handed on, so they probably never count as a clear answer. Tests should cover each case: a DTLS record followed by failure or expiry fails closed and reports true with details; a clear reply with no earlier DTLS record, and silence, both fall back to clear.